When the program runs from a CMake build folder, the diary is kept beside the executable, inside the build tree. A clean or a fresh build deletes that folder and the user's health records with it. A program that sits in a build tree should keep its diary in the user's folder instead.

Today `DiaryFolder::choose` keeps the diary beside the program in two cases: when the program folder already holds record files, or when no installed data folder is found and the folder is writable. A build output directory is writable and has no installed data folder, so a developer build, or anyone running straight from the build, stores the diary there. When the build tree is wiped, the diary goes with it. The clear sign of a build tree is the `CMakeCache.txt` that CMake leaves at the top of every build folder. Executables often sit in subfolders of that top, so I walk up with `QDir::cdUp` from the program folder until I either find the cache or reach the root.

I keep the existing rule in a named `besideProgram` flag and add the build-tree check beside it in the condition. That means even a build folder that already holds record files no longer wins. Those records probably still need a look or a move, since the user folder will start empty. I check for the cache file rather than a folder name like "build", because names vary from project to project.

A test should check three cases. A writable folder with a `CMakeCache.txt` in an ancestor is not chosen. A folder holding record files under such an ancestor is also refused. A plain writable folder with no cache still gets chosen.